With two editors open, a dialog or other frame created with an explicit parent window is not owned by that parent's editor surface. It lands on the surface of the event being handled, or on the first editor's. Frames should belong to the editor they name, so each editor keeps its own dialogs.

Today `Frame::CreateFrame` takes a `Window*` parent but ignores it. `MacWindowManager::CreateFrame` picks its owner only through `OwnerSurface()`, which takes the surface of the event being handled, else the first embedded surface, else any surface. So a dialog opened outside an event for the second editor gets attached to the first editor's surface. Passing the parent only as a hint and leaving `OwnerSurface()` alone would not help, because that function has no window to look at. I'll thread the window down as an extra parameter defaulting to `nullptr`, so other callers of `MacWindowManager::CreateFrame` keep compiling and behaving as before.

The owner surface is the window's `view->GetSurface()` when the window and its view exist and the surface is non-null. Otherwise it falls back to `OwnerSurface()`, which covers a `nullptr` parent and a parent with no view or no surface. The backend is still derived from whichever owner is chosen. The comments on `Frame::CreateFrame` and in the manager's header need to describe the new meaning of the parent. A test should use two embedded surfaces. A frame created with the second editor's page as parent should be owned by the second surface. A frame created with `nullptr` during a click on the second surface should also be owned by it.